Index-related errors are thrown with message texts typed out by hand wherever they occur: the index order code, the page store, the index builder, and a report that reads NUM_JUGA. The copies already disagree. The builder reports a bad key size with a different text from the one the order code uses for an invalid key. Any handler or test that matches on these messages can quietly miss a case. I want every failure of the same kind to carry one shared message text, so a failure reads the same no matter which layer raises it.

In this file, each rt::Error for an index is built from a literal. "damaged index" is thrown when the stored key text will not compile against the table and functions. "cannot open index" is thrown when the name cannot be found. "invalid index key" is thrown for a key text that is too long or a key size outside 1..kMaxKeySize. "cannot write index" is thrown when there is no path to write to. The page store, the builder and the NUM_JUGA walker repeat most of these strings by hand. The builder's key-size check says "invalid index key size" instead, and nothing ties the copies together. That is the real cause: there is no single source for these texts, so they drift.

I could add an error-code enum to rt::Error, but that means changing its constructor and every catch site that reads the message. Shared named text constants in a small header, under rt::texts, keep the constructor and its subject and flag arguments as they are. Each throw site only swaps its literal for a name. Because rt::texts lives in the runtime value layer, the index order code, the ntx code and the report code can all include it.

Each throw keeps its subject argument, and the trailing true flag, where there is one, stays put. One case changes meaning slightly. The builder's key-size error moves from its own wording onto the same invalid-key text as the order code, and it still has no subject. The other non-index messages in the walker, "Field not found" and "Open error", should move onto shared texts at the same time so that file carries no leftover literals. I still need to check whether anything elsewhere compares error messages as strings. If it does, that comparison has to use the same constants, or it will break once the texts are unified.

A test should open a missing index, create one with an over-long key text, and compile a key the scope cannot evaluate. It should then assert that each message equals the shared constant rather than a literal. It should also check that a key-size failure raised by the builder and one raised by the order code produce the same text.